On Windows, the autostart entry that quorvelctl writes points at the wrong window program. The path should resolve to quorvel.exe in the same directory as quorvelctl.exe, even when that path uses backslashes. That way autostart launches the installed app, as it already does on POSIX.

Today siblingProgram takes the executable path and searches only for the last '/'. It keeps everything up to that point and appends "quorvel". If there is no slash it returns just "quorvel". A Windows path such as C:\...\quorvelctl.exe has no forward slash, so the autostart entry ends up as the bare name "quorvel". Even with a slash found, the result would lack the .exe suffix. I plan to split on either separator with find_last_of("/\\"). I will take the sibling's name from our own name: if self ends in ".exe" or ".EXE" and is longer than four characters, the sibling becomes "quorvel.exe". Mirroring our own suffix is simpler than a platform #ifdef and matches how the tool was installed. Mixed-case suffixes like ".Exe" are still not matched.

This is part of the same Windows port that swaps _exit for std::_Exit in the front ends so that unistd.h is no longer needed. Tests should cover a backslash path, a forward-slash path, a path with no separator, and the suffix mirroring.